The Wine path test for loading with the default answer has to build the whole main window and click its Load menu entry, just to check that the game directory is taken from the prefix. It should run the load command against the editor alone. Then it does not depend on widgets or menus, and it can keep working as the window code moves into separate pieces.

Today defaultTextLoadsTheGameFromThePrefix constructs an FrmMain on the fake platform and triggers window.menu().mnuload. It then checks the result through the window: its editor's table for gameDirectory, and the first ped combo box for the slot text. Loading now lives in a FileCommands object over an Editor, and the shared window fixture already keeps those two beside FrmMain. So this test can build an Editor and a FileCommands on fake.platform() and call files.load() directly.

The checks move over as well. The input dialog's default text must still be offered and answered, and no message may appear. The editor must hold a document. files.file().gameDirectory must equal the default text. The first shown slot, read from editor.shownSlots() and not from a combo box, must be "MALE01", matching the area line written into the prefix's game file. This pins down that the default answer loads from the prefix with no GUI at all.